Opening the transfer wizard is slow because the controller asks the engine for its file types right at startup, and that query loads the media libraries. The wizard should only pay that cost when the file page actually needs the types, not whenever the dialog is built.

Today TransferWizardController calls m_transcoder.engineFileTypes() in its constructor as soon as initEngine succeeds. It passes the resulting FileTypeMap through TransferWizardDlg::setFileTypes into the file page, which stores a copy in m_fileTypes. Since engineFileTypes loads the media libraries, every wizard start pays for that even if the user never reaches a point where types matter. I want the page to hold a source rather than a value. It should ask that source once, on first use, and keep the answer. So the page's setFileTypes takes a std::function<FileTypeMap()>, and m_fileTypes becomes an EngineFileTypes holder that wraps the source and caches the result.

The dialog keeps its value overload as a thin wrapper that captures the map in a lambda. Callers passing a ready map then keep working. The controller passes a lambda capturing this, so the controller must outlive the dialog's use of it. That is probably fine, since m_dialog is a member. Every place in the page that read m_fileTypes as a map still needs a look, to make sure it goes through the holder. I also have to check that reset() does not throw the cached answer away needlessly. A test should pin down that the source is not called at setup, is called on first access, and is called only once across repeated accesses.